The HLS download reads whatever a server sends back. That covers the playlist, the AES-128 key and every segment, and nothing caps their size. A server that answers with a huge or endless body makes the program keep the whole thing in memory and keep going. It also retries as though the failure were passing. Each kind of answer should have a sensible most-bytes limit. A playlist is a few kilobytes of text, a key is exactly 16 bytes, and a segment is a few seconds of video. Anything past its limit should fail once, not be retried, with an error line that says it was larger than the limit. The save folder should be left empty.

The segment fetcher drives libcurl with onData as the write callback. It appends every chunk to the Transfer's body and reports progress. The only thing that stops it is cancellation. When a transfer finishes, a curl error or a non-2xx status becomes a "problem", and the problem goes through the usual retry path. So an oversized answer is either kept whole or, if it breaks, tried again for the same result.

I want the limit on FetchJob as maxBytes, with a value below zero meaning no limit. The fetcher copies it into the Transfer so onData can see it. There are two ways to stop early. When the response states a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse before any body arrives. When there is no length, or the body runs past the stated one, onData has to catch it: if body.size() plus the incoming chunk is over maxBytes, it sets tooLarge and returns 0, which ends the transfer. The check is strictly "greater than", so a body of exactly maxBytes is accepted. That matters for the 16-byte key. Checking only after the transfer would buffer the whole body first, which defeats the point.

In the finish handling, tooLarge or CURLE_FILESIZE_EXCEEDED must come before the generic error branch. Otherwise it turns into a retryable problem. It should set m_failure with a fixed reason and end the run as Failed without retrying, because the same answer would come back. The reason text should come from one free function, tooLargeReason, so callers and tests see "larger than N bytes". In the HLS downloader, playlist jobs get a 4 MiB cap, key jobs 16 bytes and segment jobs 64 MiB. A short key is a different failure and presumably stays with the key check.

A stricter emptiness check for the partial folder belongs with this: a playlist or manifest alone does not count as downloaded data. The test should serve a playlist just past its limit and keys of 15 and 17 bytes. It should expect exit code 1 and a single error line ending in the reason. For 15 bytes that is the existing wrong-length message. It should also expect nothing left in the save folder.